The main window gives no way to switch to another profile. The user has to dig through menus, and the skin box in the menu bar has no caption. I want a profile selector next to the skin box, both with captions, so choosing another profile saves and closes the current one and opens the profile window on the chosen name.

Today the menu bar's corner holds only sComboBox2, the skin selector, with a tooltip and no caption. Changing profile means going through the profile window from the menu. I'll put a small corner widget there holding two labelled combo boxes: a new profile selector and the skin box. Each gets a buddy label and an accessible name. The profile box reacts to activated rather than currentTextChanged, so filling it from code never triggers a switch. Its handler returns early if no profile is open or the chosen name is the current one. Otherwise it reuses D2Click, which saves and closes the open profile, and then puts the name into m_form3's sComboBox1. That way any password is still asked there.

I'll refill the list in profileOpened under a signal blocker. If the current profile is missing from m_session.profiles, I add it so the box always shows it. A stored skin that no longer exists should fall back to the first skin. Tests should cover the selector's count and current name, and that moving to the other entry hides the main window, shows the profile window on that name, and keeps the old profile's settings.ini on disk.